Copying many files into one directory is slow because the free-space check asks the file system again for every file. When a file goes into the same directory whose free space is already being tracked, it should use that count instead of querying again.

Today checkfree turns an empty path into none, splits the path to get its directory, and then asks the file system that receives the write how much room it has. The comment gives the reason: one drive letter may span several mounts. So every file of a batch pays for a splitpath and a free-space query, even when the files all land in the same directory. The existing room record already keeps a count for one directory, and charge takes from it. I plan to check for that case first, before any splitting. If room.known is set, the path is below room.dir, and nothing after the directory part contains a backslash, I call counted(room.dir, needed). If it succeeds I charge the amount and return 0.

I only accept direct entries of that directory, never deeper paths, because a subdirectory may be a different mount. That is the whole reason the file system is asked per directory. I use mbstrchr, not a plain strchr, so a double-byte name whose trail byte is 0x5C is not taken for a separator. The skip of n + 1 characters assumes below() only matches when a separator follows room.dir, so a root directory that ends in a backslash still needs a look. A test should pin down three things: a run of files in one directory queries the file system only once, a file in a subdirectory still queries, and when the count no longer covers needed, the full path is taken.